Delta packets send every column of a row, even when the trailing columns hold nothing, so wide tables with mostly empty columns produce bulky deltas. Each row's values should end at the last one that carries information, and a user's change of a value to null must still reach the server.

Right now TDeltaBuilder::Change packs the original and current arrays it is given exactly as they arrive. The reader already treats positions past an array's end in a useful way. For originals and new rows, a missing value reads as null. For the change array of a modified row, a missing value reads as unchanged. So trailing unassigned (IsEmpty) entries can always go. Trailing nulls can go from originals and from inserts, but not from a modified row's changes, because there a null is a real change to null. Dropping it would silently lose the user's Clear. That is why the trim for current drops nulls only when kind is ukInsert. I trim inside the builder so that every caller benefits.

The row store also gets a DeltaValues helper. It trims up to the last non-empty, non-null value and blanks the nested positions. Deletes and inserts use it. Modified rows keep DataValues, because their changed array is built by comparing against the original. A test should clear the last column on one row, delete a second, and insert a third with only its key. It should expect 3 original values for the delete, 1 for the insert and 3 for the modified row. It should also check that Changed and NewValue read correctly and that applying the updates stores FLAG as null.